A workbook whose shared-strings part inflates to an enormous size can be opened by any path that reads workbooks: the summary and results view, and a capture that appends to an existing workbook. All of the text gets pulled into memory, even when the sheet's own rows never refer to it. Such a file should be refused with a plain message that says the shared strings exceed 64 MiB. A capture aimed at it should write its rows to a new workbook beside it and leave the original file byte-for-byte as it was.

Every route into a workbook goes through the workbook reader: results reading, the summary, and the Excel recorder when it appends to an existing book. As I understand it, the reader takes in the whole shared-strings table when it opens a workbook, because cells refer to strings by index and the table has to be available before any row can be decoded. That is reasonable for ordinary files. It leaves no bound on memory, though. One `<si>` entry can inflate from a small compressed part to a huge string, and the reader would hold all of it whether or not a single cell used it.

I want the reader to have a default ceiling on the total size of shared strings, and to refuse past it with a problem text that names the limit ("shared strings of more than 64 MiB"). I considered streaming the strings or resolving them lazily per cell. But the index-based references mean random access into the table, and a lazy scheme would have to rescan or spill the table somewhere. A hard refusal is simpler and matches how the code already reports other unreadable workbooks. A per-reader override of the limit is useful too, so callers and tests can tighten it without changing the default.

The refusal has to carry through to the callers. The results reader should end with NotResults and pass the reader's problem along, so the user sees why. The Excel recorder must not treat an unreadable book as one it may rewrite. Rewriting would either drop the strings it could not read or force it to read them after all. Instead it should go to its existing fallback of a sibling name (big-2.xlsx here), show exactly one prompt that carries the refusal text, and never touch the original file. I still need to confirm that the recorder's current path from "could not read the existing book" to "write beside it" really goes through that fallback, and that it passes the problem text through rather than a generic message.

The edge case I care most about is a sheet that uses no shared strings at all. Its header and row are inline strings and a plain number. The limit must still apply there, because the table is read at open time whether or not any cell refers to it. Refusing only when a cell actually references an oversized string would miss the memory cost entirely.

The test should build a zip with a tiny inline-string sheet and one shared string of the default limit plus 4096 characters. It should then check four things. First, CResultReader returns NotResults and its problem contains the refusal text. Second, a CSaveExcelNorm capture opens, records and finishes, with its workbook path becoming big-2.xlsx. Third, the prompt holds exactly one text containing the refusal, and the original file's bytes are unchanged. Fourth, a reader given a 1 MiB limit opens the new big-2.xlsx with no problem, which shows the limit applies to the table's real size and that the recorder's own strings stay small.